When a recipient is named with a title and full name, drafts greet them as "Dear Professor Ines Carvalho," or "Dear Mr. Pieter de Vries,". Proper letters put the title with the surname alone: "Dear Professor Carvalho,", "Dear Mr. de Vries,". A separate problem: "write to Sam, my brother" loses the relation, so the tone comes out too formal.

Right now the greeting puts *facts.recipientName into the salutation unchanged. So a name captured with its title keeps the given name as well. The fix belongs at greeting time. Facts should still carry the full name, because other sentences may use it. The rule I want: if the first word is a title (mr, mrs, ms, mx, dr, professor, prof, with or without a trailing dot) and at least two more words follow it, drop the word right after the title. That turns "Mr. Pieter de Vries" into "Mr. de Vries" and keeps multi-word surnames whole. Some names must pass through untouched: a bare "Professor Carvalho", and any joined name containing " and ".

The sibling case is a separate gap. The relation is read only when it comes before the name. So in readPrompt, when a name has no relation, I'll look for that name at a clause end, followed by "my" or "our" and a word from kRelations. The tests should pin down these outputs: "Dear Professor Carvalho," with no "Ines", "Dear Mr. de Vries,", and "Hi Sam," with no "Dear". The fact cases that currently expect full-name greetings for de Vries and Ogunleye need updating to the surname form.